Right-clicking a folder in the directory tree (the DirView control) does not open the study in that folder. Only the study that was already open stays loaded. Users expect a right-click to open the folder under the mouse, the same way a selection does, so they can jump between studies quickly. After the right-click, the form's Study should be that folder's study, with its count correct.

The directory tree is a QTreeView named DirView, backed by a QFileSystemModel. A right-click on it probably either does nothing or acts on the current index, not on the row under the cursor. Since a right-click may not change the current index, I want the handler to find the index at the click position with indexAt on the viewport point. It should turn that index into a path through the file system model and open that path. If the point lands on no row, nothing should happen. I need to check whether the view already has a context-menu policy or a handler tied to currentIndex, because that would open the wrong folder.

The test writes two studies. Study "a" holds one value and study "b" holds two, so the count tells the two apart. It opens the first study, then waits with qWaitFor until the model has indexed the second folder and the folder has a non-empty visual rect. QFileSystemModel loads asynchronously, so the test cannot skip this wait. The test then scrolls the folder into view, right-clicks at its centre on the viewport, and waits for idle. It asserts that Study().path equals the second folder and that Count() is 2. The test file needs the QFileSystemModel include.